When the caption is turned off, the main window becomes frameless. The window manager then gives it no border, so the user cannot resize it with the mouse. Also, with the caption stored as off, the window's saved height drifts a little from one start to the next. The caption-less window should be resizable from its edges, showing the right cursor, and should keep its stored size exactly.

Turning the caption off sets Qt::FramelessWindowHint live. The window manager then draws no frame, so nothing grabs the edges. I want the window to draw a thin sizing border of its own. The caption window sets contents margins of that width when the caption is off. mousePressEvent hands the hit edges to the system resize. mouseMoveEvent, with mouse tracking on, sets a matching cursor, with slightly larger corners so they are easy to hit. paintEvent draws the border. Letting the platform run the resize beats hand-rolled geometry math.

The drift comes from the start sequence. LMFormAfterRestore restores a size that was already saved without a caption, then takes the caption off again, which changes the height once more. I plan to record the size in FSizeBeforeRestore. If the restore changed it while the stored Tag is 0 and the caption is still on, I keep the restored size. I also override setVisible, probably to capture that size on each show. A test should start, close and stop three times with Tag=0 and check that the stored Size stays the same each time.